This file keeps its own private "mkdir -p" helper, and other parts of the platform code probably need the same folder creation. Keep one shared definition so every caller creates folders the same way, with owner-only permissions and the same failure reporting, and so copies cannot drift apart.

Today `MakeFolders` lives in this file's anonymous namespace. It walks the path from the second character, calls `mkdir` with mode 0700 on each prefix up to every '/', and ignores `EEXIST`. It ends by checking with `stat` that the full path is a directory. That final check matters: a full path that already exists as a plain file gets past the `EEXIST` test and is only caught there. A private copy like this tends to get re-created elsewhere. I'm removing it here and including "platform/win/shell_folders.h", which should provide the shared version. The same clean-up pattern applies to the image-string helper in the UI code.

Before I rely on the shared helper, I need to confirm it keeps the same behaviour: 0700 for each new folder, existing folders accepted, a trailing slash handled, and false when the path is not a directory in the end. I also need to check that the call sites in this file resolve to it and that its name and namespace match. A test should cover nested creation, re-running on a path that exists, a path blocked by a regular file, and the resulting permissions.